The knowledge of what each of the three views shows is copied by hand into several places. Each copy answers which crystal axis runs across the screen, which runs down it, which points out of it, and whether the view leans with the monoclinic angle. These copies sit in the plane and point symbol dispatch, the frame drawing, the height reference, the equivalent-position projection and the complete diagram's skew. They can drift apart. Drawing also reads canvas size and borders from the shared model record. There should be one description of each view, and each drawing call should be told explicitly what pixel geometry to draw into.

Today `plane_call` and `point_call` each call `view_axes`, a local switch. It maps view 1 to across 2, down 1, along 3, view 2 to 3, 2, 1, and view 3 to 1, 3, 2, and returns false for anything else. `point_call` also decides separately that only view 3 passes `aa` as the inversion's lean, by testing `view == 3`. Other code keeps its own copies. `display` switches on the view to call `axes` with a number and two labels. `reference_height` switches to pick the `pos` row. `plot_equiv` switches to fill the projection matrix. `Diagram::x` tests `view_ == 3` for its skew. The same table lives in several places in different shapes, and the lean rule is written as a bare view number.

I want one description per view that holds its axes and whether it leans. I will reach it through `view_of(view)`, which returns a pointer or null. Every consumer then reads `axes.across`, `axes.down`, `axes.along` and `leans` instead of switching. I could keep `view_axes` as a thin wrapper and add a second function for the lean. But that keeps two lookups that must agree, and it does not carry what `display` needs for the frame. I expect that to be the labels, which probably belong on the view record too. A null pointer also reads more naturally than a bool with an out-parameter. In this file, `plane_call` and `point_call` keep their guards: a null view still yields the empty call. The inversion's first argument becomes `shown->leans ? aa : 0`.

The second need is geometry. Symbols are drawn using the canvas width, height and borders taken from `Module1`. I will pass a `ViewGeometry` alongside the model. `draw_entry` gains that parameter and forwards it to `horiz`, `vert`, `par`, `inversion`, `vertaxis`, `horizaxis` and `paraxis`. `Module1` stays a parameter because the routines still need model values such as `aa` and the pen settings. The same parameter threads through `display`, `draw_view`, `page`, `plot_equiv`, `position_radius`, `symbol_pen` and the `Diagram` constructor. `Diagram` also takes a `const View*` instead of an int, and its skew test becomes `view_ && view_->leans`.

Some edge cases need care. The view table must reproduce the old switches exactly. I checked the view 1 row against `plot_equiv` and `reference_height`: across 2 and down 1 match the projection, and along 3 matches both the projection and the `pos[3]` row. The across, down, along order matters because `point_call` indexes `point[v.across]` and friends, and it compares `axis` against `v.down` and `v.across`. Views outside 1 to 3 must still draw no frame, no symbols and no height reference, giving a height of 0. `Diagram` must tolerate a null view by not skewing.

Other code has to change as well. The header loses the `ViewAxes` struct and the `view_axes` declaration, and now includes the new views and geometry headers. Every other caller of `view_axes` and every caller of `draw_entry`, `display` or `draw_view` needs updating. I still need to search the project for those, and also for any remaining `view == 3` tests.

Tests should pin `plane_call` and `point_call` for every axis in all three views to the same routines and arguments as before. They should check that views 0 and 4 give `None`. They should check that an inversion gets `aa` as its first argument only in the leaning view and 0 in the others. They should also check that drawing uses the supplied geometry rather than the model record's canvas size.